When someone signs up offline, the waiting account is registered at the next start that has a connection. Today this goes wrong in two ways. If a different user has signed in since the offline sign-up, startup still registers the waiting account over them. If the back end refuses the registration, for example because the e-mail is already registered, the account stays stored and is retried on every start. The user is never told why, and may stay signed in under an e-mail that will never exist. A refusal should end the wait and tell the user the reason once. Whoever is signed in should stay signed in.

In `_loadDependencies` I read the stored e-mail, the stored user and the waiting offline account. An account whose password was lost is dropped, the user is signed out if their e-mail matches it, and `waiting` is reset. Any other waiting account goes to `app.registerUser` when online. Only exceptions are logged, and the navigator goes back. Nothing checks whether another user is signed in. The `std::optional<OkMessage>` result is thrown away, so a refusal looks the same as a dropped request or a 500. The stored account then outlives every start.

Two decisions follow. First, a waiting account is registered only while nobody else is signed in. If `AppProvider::storedFirebaseUid()` is non-empty and the signed-in e-mail differs from the waiting one, I log a warning and reset `waiting`, so the account keeps waiting untouched. The e-mail comparison, trimmed and case-insensitive, already exists in the password-lost branch. I'll lift it into a small lambda so both places share it. It dereferences `waiting`, so it may only be called while `waiting` holds a value. Second, I need to tell a refusal apart from a registration that simply did not get through. Comparing message text in the caller would be fragile. So AppProvider gets a registration call that also reports `refused`, plus a way to drop a refused waiting account and tell the user the reason. `registerUser` keeps its signature for existing callers.

On refusal I pass `registration.result->message` to that drop-and-tell call. After `goBack`, if the signed-in e-mail is the waiting one, I sign out of both `app` and `db` and clear `email` and `storedUser`, as the password-lost branch does. A server error, non-JSON body, dropped request or exception leaves `refused` false. In those cases the account stays stored for the next start. On the AppProvider side, once the back end accepts the account, it must stop waiting even if the phone update or the account summary fails afterwards. Otherwise it would be registered twice.

Tests should pin down three things. A refusal removes the stored account and shows exactly one toast carrying the back end's reason. The other failures keep it stored and show no toast. A registration whose follow-up calls fail still counts as registered, with a single register request. A case with another user signed in should show that no register request is sent and the store is unchanged.